The two boolean setters on OWReachability each repeat the same compare, announce, assign and announce sequence for key-value observing. The duplication makes it easy for one property's notification to drift from the others. I want one shared code path, so that observers still hear only of real changes.

Right now setCanAccessNetwork and setIsWifi each compare the incoming value with the stored member and return early if it is equal. Otherwise they call willChangeValueForKey with the property name, write the member, and call didChangeValueForKey. The only differences are the member and the key string. If a third property is added, or someone edits one copy and not the other, notifications could fire on a same-value write or the key names could drift. I'll add a private helper that takes a reference to the bool field, the new value and the key. The setters become one-line forwarders, and the header gets the declaration plus a comment stating the contract.

I'm keeping the private setters rather than having callers use the helper directly, so existing call sites keep working. The key strings stay the same, so observers see no difference. A test should pin down two cases. Setting the same value twice yields no will/did pair. A real change yields exactly one pair, with the correct key, and the new value is visible after didChange.